The shared spawn-path check tests little. It only reads a shell script's signal status, and the shell resets its mask when it forks, so a program started with the suite's signals blocked can still pass. Descriptors the suite leaves open in a started program are never checked. Nor is it checked that the start path clears a signal mask the caller happens to hold. The check should show the real signal state of the started program and of the tools it runs, and catch any descriptor beyond the standard three that leaks through. It should do this both from a normal caller and from one with SIGTERM blocked.

Today CheckSpawnPath writes a small /bin/sh script that greps the Sig lines of /proc/self/status into a ".part" file and renames it into place. It starts the script through the `start` callback, polls for the file with usleep, and checks that SIGTERM, SIGINT, SIGHUP and SIGXFSZ are not in SigBlk and that SIGXFSZ is not in SigIgn. The weakness is in what gets measured. The grep runs as a child of the shell, and a shell clears its signal mask at its first fork. So the status that gets read is grep's, after the shell has tidied up, not the mask the program was started with. A start path that leaves SIGTERM blocked could pass unnoticed. The check also says nothing about descriptors, even though the registry code now wants its temporaries closed on exec.

I'll write the probe in Perl, which does not touch its mask. Perl reads its own /proc/self/status for the Sig lines. Through backticks it runs `ls -l /proc/self/fd`, so the descriptor list is the one a tool started by the program would see. The regex keeps entries numbered 3 and up and drops those pointing into /proc, because ls holds its own directory descriptor open there. A start path might hand the file to sh as a batch rather than exec it. For that case the script opens with the usual `eval 'exec /usr/bin/perl -x "$0"' if 0` line, so a shell passes it straight to Perl before forking anything. The output still goes to a ".part" file and is renamed, now to "$0.out", so a half-written file is never read.

For a descriptor in the child to count against the start path, this test process must not pass on what it was handed itself. Before starting anything, I walk /proc/self/fd and set FD_CLOEXEC on every descriptor above 2. Any descriptor the child reports beyond the three is then one the code under test left open. That includes the directory iterator's own descriptor, which is fine: it closes when the loop ends, and setting the flag on it does no harm.

The signal part gets a second run. I loop over blocked false and true. Before `start`, pthread_sigmask either unblocks or blocks SIGTERM on this thread, and the earlier mask is restored right after. The run that starts from a blocked mask shows whether the start path resets the mask or just inherits the caller's. Each run uses its own copy of the script ("plain" or "blocked") so the outputs cannot mix. Fault messages get a " (SIGTERM blocked here)" suffix so a failure says which case went wrong. The ignore check stays limited to SIGXFSZ, because an ignore the test binary itself was started with is passed on by exec and is not the suite's doing.

The hand-rolled usleep loop goes away in favour of WaitForFile from the new wait_until helper, which the process test also uses. So this file needs <filesystem>, <fcntl.h> and <pthread.h> as well. The parent-side checks before the start are unchanged: temporary, set-aside file and batch group intact, then the group cleanup.

What the check should pin down is that, in both runs, the started program has none of SIGTERM, SIGINT, SIGHUP or SIGXFSZ blocked and SIGXFSZ not ignored. It should also find no " -> " entry in the probe's output, meaning no descriptor of 3 or more reaches a tool run by the started program. The probe depends on /usr/bin/perl and ls existing on the test machine, which is probably true wherever the suite runs, but it is worth confirming.